The Tools menu's "Možnosti..." item in a document window does nothing when chosen. It should open the options window modally over the document. That window should start from the active document's font name, font size and background colour, so users can adjust document defaults from what they are looking at.

In the document menu table, the "mToptions" row has a null handler, so triggering the action does nothing. Other rows, like the FTP window and "Nové okno", already use lambdas that take the frmDoc and reach the frame. I want the options row to work the same way. I'd rather not build frmOptions inline in the table. A free function next to frmOptions, taking a parent widget and a possibly null RichTextBox, keeps the Start setup in one place. It fills fontName, fontSize and background from the editor when there is one and runs exec() modally. The menu row then just passes d.frame() and d.rtbText(), and the header gains the include.

The null case covers a caller with no active editor, where the defaults in Start apply. A test should open a frame, create a document, set its font size to 12 and trigger mToptions. It should then check that the active modal widget is an frmOptions, that it is modal, and that cboDfname shows the document's font name and cboDfsize shows "12". Finally it rejects the window.